The XOR feedback shapes in the view are each one pixel too large. A rubber-band rectangle dragged from -120 to -20 across and from 50 down to -50 also paints the column at -20 and the row at -50. A feedback circle of radius 9 reaches P + 9 on every side, so the move ghost comes out one pixel wider than the node circles it stands for. The feedback should cover the same pixels the real drawing does: a rectangle without its right and bottom edge, and a circle from P - 9 to P + 8 both ways. The dashes should still start at the top-left corner, and drawing a shape twice should still cancel.

Today `drawFeedback` hands the normalized device rectangle straight to `painter.drawRect`. It draws a circle with `drawEllipse(device(shape.a), r, r)`, where `r` is `shape.radius * f`. With a thin outline pen, Qt strokes a rectangle of width w across w + 1 pixels. An ellipse given by centre and radius likewise spans 2r + 1 pixels, from P - r to P + r. So both shapes run one pixel past the right and bottom (in device terms) of what the rest of the view draws. The existing tests never caught this. They check the single corner pixel at (-120, 50) and the pixel at 109 on the ghost circle, and both of those pass with the oversized shapes.

The cause is Qt's outline convention, not the coordinates we compute. Changing `device()` or rounding the corner points differently would move every shape and the lines with them. I would rather leave the corners alone and shrink only what `drawRect` and `drawEllipse` receive. I keep the rectangle's top-left and draw it with a size one less in each direction. I want a small helper, `outlineSize`, that maps a span to the size Qt's outline needs, so that the rectangle and the circle use the same rule. For the circle I switch to the bounding-rect form of `drawEllipse`. The box starts at the centre minus r plus 0.5 and has a size of `outlineSize(2 * r)` each way. That puts the stroked pixels on P - r through P + r - 1, which I take to be how the node circles themselves are laid out. The exact form of `outlineSize`, and whether the half-pixel offset lands on the right pixels under the painter's transform, still need a look against the node drawing code.

A degenerate rectangle needs care. If a drag collapses to zero width or height, the helper should not produce a negative size that Qt would flip. XOR cancellation is unaffected in principle, because the second call repeats the same geometry. The existing checks that two `XorRect` calls and a `XorLine` leave the frame equal to `clean` still cover that. The dash pattern starts from the rectangle's top-left, which this approach keeps in place.

The tests have to pin down extents, not single pixels. For the rectangle, a scan of the region from -130 to -10 across and -60 to 60 should find the rightmost black pixel at -21 and the lowest at -49. Spot checks should show (-119, 50) and (-120, 47) black, and (-121, 47) and (-119, 51) white. These replace the old corner checks at (-120, 50) and (-121, 50).

For the ghost, the pixel at 108 should be black and the one at 109 white. A new test should draw a radius-9 circle at (1, 1), which lands at pixel (100, 100), and scan 80 to 120 both ways. It should find left 91, right 108, top 109 and bottom 92, which is P - 9 to P + 8 with the test's y pointing up.